The source and test files are not laid out the way the project's formatter would lay them out. Outcome name tables are aligned by hand, comments sit in uneven columns, some test case initializers pack several fields onto one line while others do not, and at least one line runs past the column limit. Running the formatter over the tree today rewrites many lines, so real edits come mixed with layout noise. The code should be brought to the formatter's output exactly, with no change in meaning, so that a later formatter run changes nothing.

The code today is laid out by hand. The `kNames` table in `PrintTo` has its columns padded to line up. The comments on the `held` and `heldButReadable` sets sit in a different column from the comments on `links` and `beforeMoveToFreeName` below them. `Exists` is a one-line body that is wider than the others. The `Case` tables in the apply and restore tests mix styles: some entries put the description, setup lambda and outcome on one line, and others split them. The test loop has `if ... else ...` with the else branch on the same line. The `EXPECT_EQ` on `Labelled(fs.files)` in the targets test runs past the line limit. None of this affects behaviour, but a formatter pass touches every one of these places.

I think this happened because the code was written and aligned by hand and the formatter was never run on the whole tree. The same drift shows up in the companion files: the enum comments in the header, the `Arrange` comments, the failure-row table, and the long wide-string constants. So I am formatting all of them in one pass, not only this test file.

I am going to take the formatter's output as it comes instead of arguing with it. Where it puts a brace-initializer's fields one per line because the entry no longer fits on a line, I accept that. Where it moves the statement after `else` onto its own line, I accept that too. Wrapping tables in formatter-off markers would keep my hand alignment, but it would also leave places that drift again, and the aim is that a rerun is a no-op. Short entries that still fit on one line, such as the "cause unknown" case, stay on one line. Changing the formatter's settings to match the old layout is not the job here.

Edge cases are all about leaving content alone. This file's `kNames` table ends with "NameIsFolder", while `OutcomeName` in the other test file stops at "WriteFailed". That difference is already there, and a layout pass must not add, drop or reorder any string, because both tables are indexed by `int(outcome)` and must follow the enum order. The setup lambdas have to keep their statements exactly as they are. The expected `Files` maps must keep every pair. The wide Chinese strings in the message file can only be moved between lines, never edited, and they need a careful look because the formatter measures their width its own way.

The `if (c.outcome == FileOutcome::Applied) ... else EXPECT_EQ(...)` in the apply test keeps the same branches once the else statement goes onto its own line. It has no braces before or after, so nothing changes in scope. The `(Files{...})` in the wrapped `EXPECT_EQ` keeps its parentheses, which the macro needs because of the commas inside the braces.

Nothing new needs a test, because behaviour does not change. The existing apply, restore and targets tests must pass exactly as before, with the same case names and expected outcomes. The real check is that running the formatter again over these files gives no changes, and that reading each changed line shows only whitespace and line breaks moving, with every token intact and in order.